MainWindow exposes its whole menu as public QAction pointers (portSettingsAction, openPortAction, reconnectAction, aboutAction and the rest). It also exposes its port settings and tool options as public fields that anything can overwrite. Tests and other code reach straight into these, so the window cannot guard its own state. Changing the port or the reconnect option from outside skips whatever the window would normally do. The window should keep its actions and settings to itself and offer proper ways to read or change them. The tests should keep checking the same menu texts and behaviour.

Right now the header declares fifteen or so public QAction members. It also declares public `portSettings` and `options` fields. The window test reads `window.portSettingsAction->text()` and similar calls, then triggers `window.aboutAction`. The session test goes further: it assigns `window.portSettings.port` and `window.options.reconnect` directly. I'm making these private, with trailing-underscore names. Settings get read through `CurrentPortSettings()` and `Options()` and are changed through `SetPortSettings` and `SetReconnect`. A port set this way is used by the next open but not saved.

For the menu, I could add one public getter per action. That would just rename the same wide surface. BuildMenu can give each action an object name instead, matching its old member name. Tests then find actions by name. I'll put that lookup in a small test support helper, `test::MenuAction(window, "openPortAction")`, next to `test::UsePort` for the port. That way the test files don't each repeat a findChild call. The helper should fail loudly on a missing name rather than return null, so a typo in a test becomes a clear failure and not a crash. It also needs a check that every name used in the tests really gets set in BuildMenu.

In this file, every direct action access becomes a `test::MenuAction` call, and I include the new support header. The assertions stay the same: the menu texts "COM设置", "打开COM口", "关闭COM口", "关于", "断线自动重连" and "保存记录…"; reconnect checked by default; log-to-file and timestamps unchecked. The about box must still open modal with the window as parent when triggered through the looked-up action. That proves the lookup returns the live action, with its signals connected, and not some copy.